Running a job from the main window can go wrong in ways the user only finds out about afterwards. If the user-parameters box has an unclosed double quote, a run should not start, and the box itself should say what is wrong. The chosen LAME priority reaches the encoder as a --priority switch. It should instead set the encoder process's niceness. When a loaded preset asks for a switch the installed LAME lacks, such as the tonality limit on LAME 3.100, the user should be told once, the control should be greyed out, and the switch should never reach a run.

Today the command line is built straight from the settings. The expected full command line in the settings tests still includes "--priority 3" among its options, so the priority setting is rendered as an encoder switch. The user-parameters text is appended as typed. I still need to check what happens to an unbalanced quote in it. Probably it gets split in some lenient way and the encoder sees a broken argument list, or the run fails with a message that points at LAME rather than at the box the user typed into. Nothing asks the encoder which version it is either. A preset that turns on UseTonality therefore emits --cwlimit even for a LAME that does not accept it.

The priority is really about scheduling, not about encoding, so I want it to become the process niceness of the encoder. The other change in this work has the batch path expect a niceness of 19 for LAMEPriority=0, and the fake encoder's "niceness" step prints what it was started with. For the GUI, selecting index 1 ("1 - Low") in cbPriority should produce "niceness 10" in the progress output, and "--priority" must not appear in the logged arguments. Keeping the switch and also renicing would be redundant, and on builds where LAME ignores or rejects --priority it would still be wrong.

For the open quote, checking only when Encode is pressed would leave the user guessing until then. I would rather validate as they type. The box gets marked as unused, through the same textUnused property the number boxes now use, and carries a tooltip. Pressing actEncode then refuses to start: the run stays inactive, exactly one error goes to the error log mentioning "unmatched double quote", and the encoder is never launched. The fake encoder log stays empty, which proves that last point. Once the quote is closed, the mark clears and "My Song" arrives as a single argument. That shows the quoting is honoured, not stripped.

The version question is harder, because probing the encoder takes time. It happens in the background after setLameExe, so the test waits with qWaitFor instead of assuming the answer is there at once. When the answer says a switch is missing, several things follow. The control, chTonality, is disabled. The preview and every run leave the switch out. The error log gets one line naming both the switch and the version: "--cwlimit, which LAME 3.100 does not support". The important edge case is repetition. A note per run, or per preview refresh, would flood the log. So after the notice, a full encode must add no new errors. The test counts errors again after the run, where the log is expected to show zero, and checks that the single logged run carries no --cwlimit.

To exercise a real version probe, the fake encoder is copied to bin/lame under the test environment and FAKE_ENCODER_VERSION is set to "3.100". The batch test covers the other versions, 3.97 and an empty version, where the switch is kept. I unset the environment variables right after the encode finishes, so that other tests in the suite see a default encoder.

Both tests go into a second sonwick::test namespace block in the run-window test file. They need QComboBox, QLineEdit and QDir, plus the fake-encoder support header for readFakeEncoderLog and fakeEncoderPath. The tests should pin down the refusal without any launch, the single error for the quote, the niceness value taking the place of the switch, the once-only notice for a missing switch, and the disabled control.